Scanning a device at sector starts, the default mode rather than every byte, is slower than it should be. At each 512-byte start the scanner runs its full header check. It also reads in large blocks, which have left the processor's cache by the time they are tested. Sector-start scans should run noticeably faster and find exactly the same headers at the same offsets, including near the end of a block or of the device. Every-byte scans must keep working as they do now. On large disks this throughput decides how long a recovery takes.

Today, when the step is not 1, `dispatcher::next_candidate` walks from `from` to `to` in steps of the sector size and calls `maybe` at every start. `maybe` does the grouped table look-ups against the header patterns. In `scan_device` the block is `options.block_size` rounded down to whole sectors, with at least one sector, whatever the step. So a sector-start scan pulls a large block into memory and then touches one position in every 512 bytes of it. Most of that data has probably left the cache again before it is tested.

I want a cheap pre-test that rejects most sector starts before `maybe` runs. I'll build it once from the config in the dispatcher's constructor, next to the groups. It looks at a fixed-width word at each start, so it cannot be used where fewer than `word_bytes` bytes remain. When the config gives it nothing to test, it is empty. I'll keep `maybe` as the real decision: the filter only finds the next start worth asking about. This means a filter with false positives costs speed, never correctness. Any start the filter cannot cover, from `size - word_bytes + 1` on or when `size` is below `word_bytes`, falls through to the plain stepped loop, which picks up from wherever `i` stopped. After a start the filter passed but `maybe` rejected, `i` must advance by `step` before the next search, or the loop would never move on.

For the cache side, I'll cap the block at 512 KiB when scanning sector starts. Every-byte scans keep `options.block_size`, because they use the read-ahead path and touch every byte anyway. The result still rounds down to whole sectors with a one-sector floor, and a configured block smaller than the cap is left alone. To go with this, the input stream is now page-aligned and reads end on page boundaries. The stream also shifts its contents to the front early, once the scanner is well in and little data lies ahead of it, so reused memory stays warm.

Tests should pin down that sector-start scans return the same hits as before. They should cover headers in the last few starts of a block, data shorter than `word_bytes`, and a config where the filter is empty. They should also check that a block size below 512 KiB is kept, and that every-byte scans are unchanged.